The file-update screen and its tests still use cryptic, prefix-style names: frmFileUpdate for the form, and txtKORNo, cmdTAVFind, cmdTAVNextRec, txtTAVPenAmt, fraUpdateFields, txtSummEE and so on for its controls. Anyone reading a test has to decode these abbreviations to know which field or button is meant. I want the screen and all of its controls to have plain, descriptive names, so that tests and handlers say what they touch, such as the KOR number field, the find button or the penalty field. Behaviour, messages and properties must not change.

Today the KOR-number search tests reach into the form through members named in an old control-prefix convention. They click cmdTAVFind, cmdUpdate, cmdTAVUpdate and cmdTAVDelRec. They type into txtKORNo and then read txtTAVLoanTyp, txtTAVSurName, txtTAVAmtPaid and txtTAVPenAmt. They enable fraUpdateFields, check cmdFileUpdExit's caption, and take Mode from frmFileUpdate::Mode. The names hide what each thing is. cmdUpdate and cmdTAVUpdate look alike but mean Update and Add. The TAV infix tells a reader nothing.

The cause is only naming, not logic. So the fix is a rename of the screen class and its members, carried through every place that refers to them. I am renaming the class itself to FileUpdateScreen. The handlers get names that describe the event, such as onKorNumberFocus, onKorNumberKeyDown and onKorNumberKey, and strMode_ becomes mode_. The form's registered name string becomes "FileUpdateScreen" to match. The header labels also get descriptive names, dateLabel, timeLabel, employerNameLabel and employerAddressLabel. I could keep the old names as aliases, but that would leave two vocabularies side by side. A clean rename across the screen, its opener and its tests is clearer.

In this test file the mapping has to be exact. cmdTAVFind becomes findButton, cmdUpdate becomes updateButton, and cmdTAVUpdate, which starts an Add, becomes addButton. cmdTAVDelRec becomes deleteButton, cmdTAVNextRec becomes nextButton and cmdFileUpdExit becomes exitButton. txtKORNo becomes korNumberField. txtTAVLoanTyp, txtTAVSurName, txtTAVAmtPaid and txtTAVPenAmt become loanTypeField, surnameField, amountPaidField and penaltyField, and fraUpdateFields becomes fieldsFrame. The easy slip is the Update/Add pair. The mode-selecting ternary in the check-digit test depends on it: Search maps to findButton, Update to updateButton, Delete to deleteButton, and the fallthrough to addButton.

Nothing about behaviour moves. The KOR field still grows its maxLength to 12 when the number is reformatted, and it is reset to 10 while keys are typed. Enter in Update mode still enables the penalty, paid, remarks and remark-date boxes. It puts focus on the penalty box when a loan exists, and Enter with no mode still goes to the find button. Escape still presses the exit button. Message texts and captions such as "&Exit" and "Record not found." stay as they are. Because control names show up in diagnostics such as f.box.name() in the property-table test, I need to check what name each control reports. If the name() strings are tied to the member names, they change too. That is fine as long as the tests compare properties, not names.

Other files must follow in the same pass: the general file-update tests, the handler source, the opener openFileUpdate that fetches the screen by type, and anything else that includes the form or names its members. That probably includes the summary totals (totalEmployeesField, totalPenaltyField, totalPaidField, totalDueField), notForSaleLabel, screenTitle and summaryFrame. A compile across the project is the real check, since any missed reference fails to build.

The tests should pin down that the rename is behaviour-neutral. The existing cases stay as they are, only spelled with the new names. They cover reformatting and the focus after each entered number, searching no further when Enter is pressed again on the number already shown, the not-found prompts in search and update, the count prompt when adding a known member, imported numbers with bad check digits being found and updatable, and the loaded row's contents. If they all pass unchanged in substance, the rename has not altered the screen.